With --html, quib reads a page's XML declaration wherever it stands. It lets that declaration win over a later <meta charset>, and it even counts one in the middle of the page or inside inline SVG. Browsers do none of this. It also does not notice pages in UTF-16: it changes their bytes one at a time and damages them. An inch mark written as &quot; after a digit goes unflagged, though a literal one is flagged. quib should read declarations as browsers do and copy UTF-16 pages unchanged, saying so under check. It should also treat a quote reference after a digit like a literal quote. The tests should pin all of this down.

Right now find_declared_encoding scans the page in a single loop. Whenever it meets "<?xml" followed by a blank, it parses the declaration and, if that yields an encoding, returns at once, with the line where it stood. The first declaration of either kind therefore wins. An XML declaration before a <meta charset> overrides the meta. One after a leading newline still counts, and so does one inside an <svg> element in the body. Browsers take a <meta> over the XML declaration, and they honour the XML declaration only at the very first byte. I want the same rule here. I will read the XML declaration up front, only at position zero, and keep it aside. I return it only if the meta scan finds nothing. I reset r.pos and cut_off after that early read so the main loop starts fresh. The old branch in the loop goes away, and a later "<?xml" is then just another instruction the scanner passes over.

UTF-16 needs a separate fix. There is no detection of it at all. Quote bytes get rewritten one at a time, which splits the two-byte characters. The byte order mark, FF FE or FE FF, is enough to tell. With --html the page should be copied untouched: I put the html state into plaintext mode with an untouched flag. Under check, a new spot kind, QUIB_SPOT_UTF16_PAGE, reports it on line 1. The message varies: with --html it says the page is copied unchanged; without it, it warns that quib damages the page and points to --html. To run this detection, look_at_page also has to hold for --html together with a form. For file input, I have to fill at least two bytes before I can look.

The digit check is the third piece. html_toggle_quotation only knows whether a quote or a reference toggled it. So "24&quot;" is never seen as a possible inch mark, while "24\"" is. I will pass the byte before the quote, or before the reference's '&', in place of the boolean. To have that byte when the reference ends, I keep it in the state as ref_before. The older test expected nothing for a digit before &quot;. That expectation now contradicts the intended behaviour, so I replace it with an inch-mark case that expects both DIGIT and PARAGRAPH on line 1.

For the charset tests I want three cases. In the first, an iso-8859-1 XML declaration comes before a utf-8 meta, and the output must be UTF-8 bytes. In the second, a newline precedes the declaration, and the output must fall back to entities. In the third, the declaration sits inside SVG, and the output must also fall back to entities.

For the UTF-16 check case I build a 14-byte string with explicit length, because of the NUL bytes. It holds a quote and an unclosed "<!", which would normally bring further spots. Expecting only the UTF-16 spot shows that the page really is left alone. The non-html check elsewhere should report the spot and also an unclosed tag. That contrast between the two modes is worth keeping.